Every mode screen (test, study, flash, quiz, game) repeats the same three steps when the user leaves it: log the leave, free the MP3 player, then go to the menu or quit. These copies can drift apart. Leaving should work one way in one place, and behave as it does today.

Today TTest::Command3_Click calls runLog.runLeft(RunLog::Leave::Return), then player.vbmp3_free(), then nav.showMenu(). TTest::end_Click does the same with runLeft(endingBy()) and nav.quit(). TStudy, Flash, TQuiz and TMACHI have the same bodies. I'll pull this into one shared screen helper that takes the services and the leave reason. It has to keep the order: log, free, navigate. The reason decides where to go: Return goes to the menu, and the endingBy() reasons quit. I still need to check that mapping against every value endingBy() can return.

This file then only needs the new header and two one-line calls. A single helper fits better than a base-class method, because these screens already share Services and not a common leave hook. Tests should pin three things: Return logs, frees the player and shows the menu; an ending reason logs, frees and quits; and the log entry is written before the player is freed.